Restructuring or copying over a table is not safe against interruption. The new files are built in the session's private directory under names taken from the thread's number. They are then moved across and swapped with the old table's files one at a time. A crash or error partway through can leave the table half replaced or gone. It can also leave stray files that nothing recognises or cleans up. The replacement should be all-or-nothing: after any interruption, the next open of the table should find the old table or the new one whole, and remove the leftovers.

Right now `TemporaryTable` picks its folder from the owner. In memory that is the owner itself. Otherwise it is `Settings().privateDir`, or the owner's path when that setting is empty. The name is the first five digits of `SYS_gettid` plus a counter. `MoveInto` does the actual swap. It moves each of .DAT, .IDX and .BLB beside the target, using `MoveFile`, which falls back to `copy_file` plus remove when the rename fails across file systems. It then sets `moved_`. Next it deletes the old files or renames them to .DBK/.IBK/.BBK. Last, it renames the staged files to the table's name. Nothing records how far this got. If it stops after the old files are removed but before the new ones are renamed, the table is simply missing. The staged files then sit under a thread-number name that no one can connect back to the table.

The root problem is that the swap is a multi-file sequence with no recovery. The temporary names also carry no link to the table they belong to. The cross-file-system copy makes things worse: it is slow, it is not atomic, and it widens the window. So I want the temporary table to live in the table's own folder. Then every move is a same-folder rename and `MoveFile`, `ThreadDigits` and the syscall includes can go. The name should be derived from the table via `TemporaryTableName(BareTableName(table), counter)`, which the header documents as "<table>~<counter>". An open of the table can then spot its own leftovers and nothing else. The constructor takes the folder and the table name and keeps the same probe loop until `TableExists` says the name is free.

One option is to harden `MoveInto` in place with some journal of its own. I'd rather take the swap out of `TemporaryTable` entirely and into a separate unit that both restructure and copy use. The reason is that restructure's in-place index change never built a temporary table at all. It dropped and added secondary indexes directly on the live .IDX file, and a failure there left the trees mangled. That path needs the same protection: copy the .IDX into a temporary table first, then have the swap treat it as the version to put back. A single mechanism with rewrite and replace modes covers both. `TemporaryTable` shrinks to owning a name and deleting the files unless `Release()` hands them to the swap. `moved_` becomes `released_`, and the destructor comment changes to say the next open removes anything left behind.

Callers change with it. Restructure holds the source table open until the new files are in place, so no one opens it half replaced. Copy recovers any pending swap on the target first. It holds an existing target exclusively and builds under a temporary name. On failure it no longer calls `DeleteTable` on the real target. The header comment and declarations follow. `DataSession.h` and `OsFile.h` are no longer needed here. The private-directory setting probably still needs a look to see whether anything else uses it.

Edge cases to keep in mind: in-memory directories take no backup and skip the .IDX copy. A table name that arrives with an extension is stripped by `BareTableName` before the temporary name is formed. If a destructor's delete fails because the files are still open, that must not throw, and the leftovers have to be removable on the next open. The counter loop must skip names that leftovers still occupy.

Tests should interrupt a restructure, both full copy and in-place index change, and a copy over an existing target, at each step of the swap. Each time, reopening must give either the intact old table or the complete new one, with no "<table>~N" files remaining. A failed copy must leave an existing target untouched. Backups must still replace older .DBK/.IBK/.BBK files when a backup is requested.